A control read-out that is taller than one line, such as a display two lines high, draws its text with a face as tall as the whole field instead of at the size the skin gives for the display. The text size should come from that display size and still scale with the editor. When no display size is given, or it equals the field's height, the face should stay the field's height as it does today.

`createControlDisplay` takes a trailing argument that the existing knob-and-display test passes as 0 or 1 from its loop counter. The text size of the display it builds probably follows the field's height, so a 40-pixel read-out gets a face far larger than one line of text. I want that trailing argument to carry the display's text size in pixels and to set the face from it. A value of 0 means no size was given, and then the height is used. I would rather not guess a line count from the height, because the skin already states the size it wants. I need to check the call sites that pass this argument so that each one passes a pixel size and not a flag.

In the test, the loop passes `i * 13`, which gives 0 and then the field's own 13-pixel height. This covers both cases that must keep the height as the face, and the expected tuple stays the same. A new check builds a 40-high display with a size of 13 and expects `mSize` to equal `int(13 * scale)` at each editor scale. This pins down that the size is scaled and is not taken from the height.